The attribute list that the SAX reader hands to handlers is slow on attribute-heavy documents. Each element starts a fresh list, and every attribute's URI, local name, qualified name, type and value are copied into newly allocated strings, even though the same few names come up again and again across a parse. The list should reuse its storage from one element to the next, and should be able to refer to names the parse already holds rather than copying them. Every ISAXAttributes and IMXAttributes call must keep returning the same results, because handlers depend on them.

Today SaxAttributeList keeps a std::vector of Attribute, each with five std::u16string members: uri, localName, qName, type and value. The list's length is the vector's size. addAttribute pushes back a newly built Attribute, clear empties the vector, and the reader fills the list through a public items() accessor. Emptying the vector destroys every string, so the next element has to allocate them all again. The reader also converts each name to UTF-16 for every attribute of every element, even though the names come from libxml2's dictionary and repeat throughout the document.

I want to separate the list's logical length from its storage. I'll add a length_ counter so clear no longer shrinks the vector. clear just sets length_ to 0, and the strings in the unused slots keep their capacity. Calling items_.clear() after reserve would not give me this, because clear destroys the elements and their buffers go with them. The reader gets SetLength and Item in place of items(). SetLength resizes only when the vector is too small, and the reader then overwrites slots in place. For names, each Attribute gains uriOf, localNameOf and qNameOf pointers, read through Uri(), LocalName() and QName(). A pointer, when set, refers to a string owned by the reader's per-parse name cache, which lasts until the parse ends and so outlives the element's events. A string_view would also work. But Give takes a const std::u16string&, and a pointer to the cached string passes straight through with no copy, while the owned member remains the fallback. I'm dropping the type field because the type is always "CDATA". getType probably needs a look to make sure it returns that constant rather than reading a stored field.

Every read path has to respect length_. At compares the index against length_, not items_.size(). getLength, getIndexFromName and getIndexFromQName loop to length_. getURI, getLocalName, getQName and getName go through the accessors. If any of these kept using the vector's size, handlers would see stale attributes from an earlier element.

addAttribute needs care. It reuses the slot at length_ when one exists and emplaces a new one only when the vector is full. Because the slot may be one the reader filled earlier, it must reset all three pointers to null before writing the owned strings. Otherwise a leftover pointer would shadow the new name and the caller would get back a name from a different element. removeAttribute still erases from the vector, so the slots after it shift down with their pointers intact, and length_ must drop by one to stay in step. That erase also gives up one slot of storage, which is acceptable on this rarely used path. setValue writes value, which was never shared, so it needs no change.

The reader side changes at the same time. It has to use SetLength and Item in place of items(). Whenever it takes a name from a dictionary other than the parser's own, it must either set the pointers to strings that last until the parse ends or clear them and fill the owned strings.

Tests should cover several things. After clear, getLength returns 0 and an index inside the retained storage fails with E_INVALIDARG. An addAttribute into a slot the reader had pointed at shared names returns the new names from getURI, getLocalName, getQName and the two index lookups. removeAttribute shifts the following attributes and lowers the length. A list refilled for a second element with fewer attributes reports only the new ones. Lookups by name and qualified name work both through pointed-to strings and through owned ones.